Region-based transition effects can only be drawn by copying the whole old image onto the screen and then revealing the new picture over it. Every frame therefore rewrites and invalidates the entire rectangle. Region effects should compose each frame directly from the old image. They should write and report only the pixels that changed since the previous frame, so windows repaint only what changed.

Today a region effect is only `RegionEffect`. It computes the sizes, returns early when either extent is non-positive, and otherwise reveals the picture through `RegionOf(Style, sizes)`. Its table row carries no `Compose`, so `ComposeEffectFrame` falls back to copying `Old` over `Stale`, calling `Proc`, and reporting all of R as changed. I want a composing twin that hands the same region to `ComposeThroughRegion`, which writes only over `Stale` and the region's bounds and returns those bounds. I also want a `RegionEntry` helper that builds the row with both procedures, matching `CopyEntry` and `PushEntry` in the other families.

The early return needs care. When a dimension is empty, I cannot simply return, because the stale area from the previous frame still has to go back to `Old`. So I compose through an empty `Region()`, which restores `Stale` and reports an empty rectangle. A test should check that a left reveal invalidates only the union of the previous and current strips, and that stepping back to zero progress restores the old image.